The USB and RS-485 firmware writers each run their own copy of the same sequence: read and check the file before anything goes out, open the firmware scenario, prepare the image, report progress, honour a cancel only before the first block, then report completion. The copies have already begun to drift, and their error wrapping still assumes the old numeric transport codes. The sequence should live in one place, with each link supplying only its own steps and messages. The USB write's observable behaviour must stay the same: its order, its 15054 failure, and its progress reporting.

Today `write_usb` does everything inline. It reads the file through `read_firmware_file` so that a missing file never half-starts a transfer. It then calls `link::ScenarioControl(s, 4)`, posts status 15048, builds the image with `padded_image(..., kUsbFirmwareBlock)`, posts 15049 and 0 %, and wraps the caller's progress in `CancelBeforeFirstBlock` so a cancel is seen only at the first look. After that it calls `link::WriteTable` on table 0 at address 0, and finishes with 100 %, status 15053 and a reset to 0. Both failures are turned into `Error{0, 15054, msg(15054), cause.full()}`. `write_rs485` starts the same way with its own `read_firmware_file` call, and then does its own announce and block loop.

The sequencing is the part both writers share, and it is where they can diverge. I want one `write_firmware` driver that owns it: reading the file, the ordering, the status messages, and the cancel guard. Each link gives only three steps through a `FirmwareLinkSteps` interface: `open_scenario`, `prepare(ByteView)` and `send(Progress&)`. I prefer this to a helper that both writers call piecemeal, because the order itself is the invariant. A file read after the scenario opens, or a guard that is left out, should not be possible to write. Whether the driver really keeps 15048, 15049 and 15053 and the first-look-only cancel still needs a look once it exists. `CancelBeforeFirstBlock` leaves this file and probably moves there.

The second change is to the error wording. Transport errors now carry an `ErrorKind` rather than a numeric `code`, and `Error`'s field layout changes with them. The hand-built `Error{0, 15054, ...}` form no longer matches. I'll route both USB failures through a small `failed()` that calls `reworded(cause, 15054, msg(15054))`. This probably keeps the cause's kind and detail instead of flattening the cause to `full()`, and I should confirm that against what `reworded` does. RS-485 calls `reworded` too, with 15056 for the scenario and 15055 for the transfer, and it prefixes the block number on a block failure.

`UsbSteps` keeps the padded image between `prepare` and `send`, so the image is built from bytes the driver has already read. `send` passes the guarded progress it is handed straight to `WriteTable`. `write_usb` keeps its `CloseAtEnd` guard and just builds the steps and calls the driver with `FirmwareLink::usb`. The leftover empty anonymous namespace goes too.

Tests should pin down several things. A missing file fails before any scenario request reaches the session. A scenario failure and a `WriteTable` failure both surface as 15054, and the cause's detail is kept. A cancel raised before the transfer stops it, and one raised mid-transfer is ignored. The progress sequence ends with 100 %, then 15053, then 0. The same driver tests run against the RS-485 steps, and they show that the block count limit is checked in `prepare` before any block is announced.